`agatdisk list` takes only one image per call, so listing a large collection means starting one process per image. It should accept several image paths in one call. Each listing is headed by its path, and an image that fails must not spoil the others.

Today `image_medium` builds a fresh `TMEDIA` for one path. It sets `MEDIAT` to `MDIMAGE`, splits the path into `HOSTPATH` and `IMAGENAME`, and sets the geometry for the form. `run_list` calls it once for its single operand. To go through many images, I want `list_image` to reuse one medium and repoint it at each path in turn. A second run on the same `TMEDIA` must not carry anything over from the previous image. Besides the path and geometry, the medium holds `held_catalog` and `known_root`, and both have to be reset or the next image could be read through the last one's cached catalog or root. So I pull the setup into `point_at_image(TMEDIA&, path, type)`, which does those resets too, and leave `image_medium` as a thin wrapper that calls it on a new medium. That keeps one place that decides what pointing at an image means.

Other per-image state, such as `CAT`, `VTOCINVALID` and `FREESPACE`, is probably refilled by `FC_READCAT`, but that still needs a look. A test should list images of different forms in one call, including a failing one between them. It should check that each listing matches what a separate call gives and that no catalog leaks from one image into the next.